The transport server is hard-wired to the scheduler. It includes the scheduler supervisor, has its own GroupHealth call kind, and writes the scheduler's health rows into replies itself. Only that one scheduler method can ever live on the root object. The transport layer should not depend on the scheduler. Instead, the process that builds the server should be able to add its own interfaces and argument-less methods to the root object. Each one should be introspected, routed and answered like the built-in ones, and scheduler health should keep working exactly as before.

Today the server core pulls in the scheduler supervisor header. CallKind has a Health entry, and Completion carries a vector of scheduler::GroupHealthRow. OnMessage special-cases kSchedulerInterface, or a bare kGroupHealthMethod member, at the root path and calls GroupHealth. The reply is built by an AppendGroupHealth in transport code. So the transport knows the scheduler's types and the wire layout of its rows. Nothing else can be put on the root object without the same kind of hard-coding.

I'll make root methods data. Server::Options gets a list of RootInterface, each a name plus RootMethods. A RootMethod carries its name, out signature and out name for introspection, and a run function. That function executes on an apartment with the caller's identity and returns a ReplyWriter, which the bus thread then applies to the reply. The split matters because the scheduler's table walk takes ScheduleLock, so it must not run on the bus thread. The message itself, though, is only touched there. So the Health kind becomes Root, and Completion holds a ReplyWriter instead of rows. The constructor moves out of line so it can precompute rootInterfaceXml for introspection, in option order. RootInterfaceOf matches on the interface name when one is given; with none, it matches the first interface that has a method of that member name. A named interface whose member is missing answers UnknownMethod. Unknown interfaces still fall through to the class factory checks. The scheduler-specific code, including AppendGroupHealth and SchedulerHealthInterface, moves to the app side, and the app must register it.

Edge cases: a run that throws should answer E_UNEXPECTED, and a ReplyWriter returning a negative errno should become an error reply. An empty writer means a reply with no values. The work copies run, because it may outlive the server. Tests should pin down GroupHealth called with and without the interface field, UnknownMethod for another member of that interface, introspection of the root listing the added interface after the class factory, and that the scheduler CLI still gets identical rows.